When rainbowtext-cli runs in Chinese, the messages we translate ourselves come out in Chinese. The C library's own texts, such as the strerror reason for a file that cannot be opened, still come out in English. Every message should be in one language, even when the user's Chinese locale (zh_TW, say, or one that was never generated) has no catalogue of its own.

Today useChinese loads the built-in translator and points chinese at it when Chinese is asked for and the load worked. It never touches the C library's locale, so strerror answers in whatever LC_MESSAGES the process has, which is normally C, and that means English. Calling setlocale with the user's own locale would not do: zh_TW has no Simplified catalogue, and an ungenerated locale makes setlocale fail. gettext honours LANGUAGE in any locale except C itself, and C.UTF-8 is built into the C library. So when chinese is set, I set LANGUAGE to zh_CN and switch LC_CTYPE and LC_MESSAGES to C.UTF-8. That gives the Simplified catalogue in UTF-8 whatever Chinese locale asked.

Otherwise I put LC_MESSAGES back to C, so a later English run is not left in Chinese. setenv needs <cstdlib>, which is already included, and I add <clocale>. A test should pin down that a failed file open under a Chinese LANG, including zh_TW, reports the reason in Chinese.